Converting text to UTF-16 is slower than it should be, and the cost shows on ordinary mixed text. When a UTF-8 string has an accented letter or an emoji every few characters, most of the work runs one character at a time. `MultiByteToWideChar` with `CP_UTF8` always reads the whole input twice, even when the caller's buffer is clearly big enough. Code page 1252 blocks that are not pure ASCII also go one character at a time. I want these conversions to be faster. Results, unit counts and the refusal of invalid input with `ERROR_NO_UNICODE_TRANSLATION` must stay exactly as they are.

Here is what the code does today. `PlatformUtf8VersUtf16` takes 16 bytes at a time only when `BlocAscii` accepts the whole block. Anything else goes to `PlatformDecodeUtf8` and then `PlatformEncodeUtf16`, one code point per call. So a single `é` in a block sends the ASCII bytes before it to the strict decoder too, one at a time. The same function both counts and writes, testing `pDest` inside every loop. `Ecrit1252` widens ASCII blocks by storing through `pDest` byte by byte. Its other blocks call `PlatformCaractere1252`, which branches on the 0x80–0x9F range for each byte. Because the stores go through a `char16_t*` that could alias the source, the compiler probably cannot vectorise the widening.

For the widening, I copy the 16 source bytes into a local array and widen into a local `char16_t` array. Then I `memcpy` the result out. Once the loads are separated from the stores, the compiler can treat the copy as one vector operation. For 1252, I build a constexpr 256-entry table from `gac1252`. This turns the non-ASCII blocks into plain lookups, and `PlatformCaractere1252` can just index the same table, so there is one source of truth.

For UTF-8, I add cheaper steps between the 16-byte block test and the strict decoder. With at least 8 bytes left, I load a 64-bit word, mask the high bits, and use `__builtin_ctzll` divided by 8 to count the leading ASCII bytes. That takes the ASCII before the next non-ASCII byte in one step. The lowest set bit marks the first byte only on little-endian, so I add a `static_assert` on `std::endian::native`. Next comes a lone ASCII byte, and then a two-byte sequence decoded inline. The inline decode requires a lead byte from 0xC2 to 0xDF, at least two bytes remaining, and a continuation byte matching 10xxxxxx. Starting at 0xC2 keeps the C0/C1 overlongs out of the fast path, so the strict decoder still refuses them. Everything else, including three- and four-byte forms and every error, still goes to `PlatformDecodeUtf8`. Validation stays where it is.

To count without paying for stores, I make the loop a template on a `bEcrit` flag and use `if constexpr` on it. `PlatformUtf8VersUtf16` picks the writing or counting version depending on whether `pDest` is null. I considered keeping the runtime `pDest` test, but then the counting pass carries branches it never needs.

`MultiByteToWideChar` counts first and then converts. UTF-8 never produces more UTF-16 units than input bytes: one to three bytes give one unit, and four bytes give two. So when `nTailleDest > 0` and `nTailleDest >= n`, I can convert straight into the destination in one pass. I return the count, or fail with `ERROR_NO_UNICODE_TRANSLATION` on a negative result. On failure, part of the destination may already be written before the error is found. Callers probably should not rely on the buffer after a failed call, but that is worth a look. The counting path stays in place for small or zero-size destinations.

The test should build a long string with ASCII runs from 0 to 18 characters, so runs end both inside and across 8- and 16-byte boundaries. Each run should be followed alternately by `é` (two bytes) and U+1F600 (four bytes). It should convert into a destination sized to the byte count and compare both the returned count and the text. It should then put `0xFF` at positions 0, 7, 16 and the last byte, and expect 0 with `ERROR_NO_UNICODE_TRANSLATION` each time, even with room to spare. That pins down the roomy path, the word scan and the two-byte fast path against the strict behaviour.